How many file commands a run keeps in flight can't be set from the Configuration dialog, and it isn't saved with the general settings. Every run gets the built-in default, unless a command-line override supplies a value. Users should be able to enter a parallel file command count in Configuration and have it persist and be used by the next run. Entries outside the allowed range should be refused the same way the timeout and time-difference fields already are.

Today ConfigurationModel holds text for only two numeric fields, commandTimeoutText and timeDifferenceText. check() runs each through readIntegerField with its own min/max and returns a FieldRefusal naming the field. GeneralSettings has no parallel-commands member, so the run options can't take the value from it. The constants for the default and maximum currently live beside SyncOptions, in the engine. I'll move them to a small profiles header so GeneralSettings, the stored-settings reader and the model can share them. Then I'll add a third text field checked against 1..32. Its refusal goes last, so the earlier fields keep their priority. apply() writes the value once check passes.

Reading from the store is different from the dialog. A hand-edited value out of range shouldn't stop the settings from loading, so I'll clamp it to the nearest allowed value rather than fall back to the default. writeGeneralSettings stores the number too, AppController::runOptions passes it along, and the CLI jobs override writes into general settings. For the model test I'll give the case struct a parallel value that defaults to "8", so the existing rows are untouched. Then I'll add rows for 0 and 33, which must be refused with "Please enter an integer between 1 and 32.", and for the bounds 1 and 32, which must be accepted and applied. The successful cases should also check that settings.parallelCommands ends up equal to the entered text.